The fields of the curve input and element structs are bare abbreviations such as JD, R, Ls, T, L, E, ZH, HY, QZ, YH and HZ. Anyone unfamiliar with Chinese route-survey notation cannot tell what each one means. Each field should explain itself where it is declared, so readers and callers can use the structs correctly.

CurveInput has four doubles, JD, alpha, R and Ls. Only the struct-level comment says anything about them, and it covers just alpha as packed D.MMSS. In CurveElements, p, q and beta0 already carry trailing comments. T, L, E and the five main-point stations ZH, HY, QZ, YH and HZ carry none. These are the pinyin-initial names used in Chinese highway curve setting-out. Someone reading the code has to guess, for example, that L includes both transitions or that Ls is zero for a plain circular arc.

I'm documenting each field in place, the same way the existing p/q/beta0 comments do. I'm not renaming anything, because callers probably use these short names and they match the textbook formulas. For each field I give the English meaning, adding the Chinese term where it helps. The five stations share one declaration line, so a single comment above it explains all of them in order from tangent to tangent. Types, defaults and layout stay the same, so behaviour doesn't change and no new test is needed.